When a score is loaded, the instrument rows misrepresent the moment. Notes are shown without the part's own spelling, so a B♭ can come out as an A♯. Every row carries the score-wide part name, even when the part has changed transposition mid-score (a clarinet switching from B♭ to A), and two parts with the same name cannot be told apart. Playback ignores the part's program and octave. Once the free rows are used up, sounding pitch classes are silently dropped. Each row should show, name and sound what the part really plays, and every sounding pitch class should reach a row.

Today scoreRows fills a flat ScoreRow with name, scoreType, tune and value. The name is always score.parts[p].name. The value comes from staffNote of either the written note (top minus transposition, when the transposition maps to a tune) or the concert note. No accidental is carried, so staffNote alone decides how a black key is spelled. The extra notes loop draws on a list of free rows: first the rows no part owns, then the rows of resting parts. When that list is exhausted, the loop simply stops, so a chord with more distinct pitch classes than free rows loses notes. A bool-per-pitch-class array records what is already shown.

I want each row to hold a written note (value, alter, clef) and a part label (name, abbreviation, tune, voice). For spelling, a new spelledNote takes the alter and places the head of the natural, then adds the alter back. If the alter is out of range, or if midi minus alter is not a natural, it falls back to natural or sharp. On a transposing part's concert rows (the bass row and extra rows) the written alter no longer matches the sounding note. concertAlter therefore keeps the written alter only when the part does not transpose. Otherwise it spells a black key flat when the part wrote a flat, and sharp otherwise. A natural sounding note gets no alter.

Names should come from the moment's part, not the score-wide part. When a part's name was given under one transposition and the part now plays in another, the key in the name has to follow. I find the first setting bearing the current name and take its transposition. If the name reads "in B♭" (or "in Bb", "in B-flat" and similar), I replace the key. Otherwise I append " (in A)". Equal names are then numbered in score order, and abbreviations separately, so two trombones read "Tbn. 1" and "Tbn. 2". Empty names stay empty. Resting parts still get a label, built on a dummy note at middle C, so the row keeps its name and tune.

For the voice, I take the part's program, clamped at zero. I also add an octave shift equal to the real sounding note minus what sound::soundingKey produces for the staff note with that tune. Folding notes into the staff's sight then no longer changes the pitch heard.

To stop losing pitch classes, I replace the bool array with a per-row class and a count of rows per class. When the free list runs out, I take the last ordinary row whose class another row also shows, searching up from the last part, and reassign it. The bass row still counts toward those totals, so an ordinary row that duplicates the bass can be given up. If no such row exists, every row shows a distinct class, which presumably means the supply is exhausted, and I return early. The bass row now takes its spelling from the first part whose lowest note is the overall lowest.

Beyond this file, the ScoreRow type in the header changes shape: an optional note and a part label. The window code and the new InstrumentRow need a look to consume them. PartMoment probably has to provide name, abbreviation, written, spelling and program, and Score parts need their settings. Tests should pin down that every sounding pitch class reaches a row, even past the free rows. They should also cover flat and sharp spelling on transposing and non-transposing parts, renaming on a change of transposition, and the numbering of equal names.